Collision tests that put triangles against convex meshes all share one process-wide triangle polyhedron, and each test rewrites it. The header warns that such tests must not overlap in time, so only a single-threaded stepping path is supported. We now want convex pairs in different spaces to be tested on different threads at the same time, and a shared polyhedron that gets overwritten mid-test would give wrong contacts. Triangle-versus-convex tests should run on any number of threads without disturbing each other. Nothing they allocate should outlive the thread or the framework's termination.

Today gLokcSharedTrianglePolyhedron is a single global. It is created lazily by LokcConvexUseSharedTrianglePolyhedron when a registrar needs it, and it is freed through a LokcAddTerminationCallback. Each call to convexTriangleIntersectCorners writes the triangle's corners and normal into it with setSharedTrianglePolyhedron and then runs GJK. If two threads do this at once, one thread's triangle overwrites the other's between the write and the query. The same pattern appears in the shared box hull, the capsule segment and the contact-buffer workspaces, so I am making them all thread-local together.

A lock around each test would serialize the expensive GJK step and defeat the point of threading. A thread_local polyhedron costs one small allocation per thread and needs no synchronization. The catch is lifetime. A termination callback registered once no longer works, because each thread owns its own instance. Each instance has to be freed when its thread ends, and LokcTerm has to free every thread's instance. So I register each instance with LokcThreadWorkKeep, passing a release function that takes the slot's address and nulls it.

The registrar only runs on the thread that registers the pair, so other threads would find their copy null. convexTriangleIntersectCorners therefore has to call LokcConvexUseSharedTrianglePolyhedron itself, and it returns false when building the polyhedron fails.

freeSharedTrianglePolyhedron should go through LokcThreadWorkReleaseNow. If the registry refused the slot, the polyhedron was never kept, so I have to free it directly when it is still non-null afterwards. If keeping fails right after creation, I free the polyhedron at once and report false, as before.

The header comments need rewording: the polyhedron is per thread, and the "must not overlap in time" caveat goes away. A test should run triangle-versus-convex queries on two threads at once and check that each gets the contacts it would get alone. It should also check that thread exit and LokcTerm each leave every thread's slot null and nothing leaked.